Looking up a track record by file name and size walks the whole record list, so it gets slow with large libraries. Lookups should take constant time on average. They must still return exactly the record that a walk of the list would find, including when the file stores a key twice.

Today findOrAdd takes the file name from the path and scans records_ from the head, comparing fileSize and name, and returns the first match. If nothing matches it puts a new record at the front. With many tracks every lookup is linear. I will keep a hash map from (name, fileSize) to the record pointer. The key holds a string_view into the record's own name, so a lookup can build a key from the caller's text without copying it. The view stays valid because a forward_list node never moves and the name is never changed once it is set.

Duplicates matter. readRecords probably pushes each record to the front, so the one read last is at the head. To match the old walk, the rebuild goes from the head and uses emplace, which keeps the first entry. open has to rebuild the index after readRecords whatever the result, because a failed read may still leave records behind. close has to clear the index before clearing the list, and findOrAdd has to index each new record. A test should pin down that a key stored twice finds the record read last, that a record added in this run is found again, and that after a reopen only the file's records are known.